The alarm list model keeps each row's written "Next Alarm" text and the refresh it was written in as two separate lists. They must be kept the same length and in step, and the same resize-and-store steps are repeated wherever a row is added or changed. The constructor also freezes every row's text at startup, so the rows show stale text until the first refresh. I want a written cell to show its text until the next refresh, unwritten cells to follow the clock before the first refresh, and the two lists to be unable to drift apart.

Today TAlarmListModel holds FTexts and FWritten side by side. NextText returns the stored text when the row is inside FTexts and its FWritten entry equals FGeneration. Otherwise it builds the text, from GetNextTimeStringEx before any refresh or from FNow after one. The constructor fills both vectors for every existing alarm at generation 0. So until the first Refresh, those rows show the text captured at construction rather than the live clock text the fallback would give. AppendAlarm and AlarmChanged each resize both vectors, padding FWritten with FGeneration - 1 as a "not this generation" marker, then store text and generation. DeleteAlarm erases from both. Each of these places has to touch both vectors in the same way, and nothing forces them to.

I'll fold text and generation into one element, a small TWritten struct with a Text and a Generation that defaults to UINT64_MAX as "never". With that default, a plain resize pads new slots as unwritten, and the FGeneration - 1 trick goes away. That trick worked only because it differs from the current generation; at generation 0 it quietly wraps to the same maximum value. FGeneration counts up from 0 one refresh at a time, so it should never reach the maximum. The shared store step becomes one private Write(Row, NextText) that grows the vector if needed and records the text with the current generation. AppendAlarm and AlarmChanged both call it, and DeleteAlarm erases a single element. The constructor no longer pre-fills anything. Unwritten rows already fall back to GetNextTimeStringEx before the first refresh, so pre-filling only froze the text. The header comment should say that the pre-refresh fallback reads the clock.

Edge cases to keep: a row added to AlarmList behind the model's back has no slot, so the bounds check in NextText must stay and send it to the computed text. DeleteAlarm keeps its bounds check for a row past the end of the vector. AppendAlarm writes inside beginInsertRows/endInsertRows as before, and AlarmChanged still emits dataChanged across both columns. Refresh itself is not part of this work; it still only moves FGeneration on, which is what expires written cells.

A test should pin down several things. Before any refresh, a freshly built model shows clock-derived text for existing alarms. A text passed to AlarmChanged or AppendAlarm is shown until the next Refresh and then replaced by text made from FNow. Deleting a row keeps the written texts of the rows after it lined up with their alarms. A row added outside the model, and one written at an index past the vector's current end, both behave sensibly.